The simulated WebView2 delivers completions and events through a private per-thread queue that tests drain with a special helper. The real runtime does it differently. It posts messages to a hidden window on the owner thread, so work runs inside ordinary GetMessage loops and in order with that thread's other posted messages.

The simulation should behave that way too, so host code can be tested with real message loops. Controller creation should also reject a parent that is not a real window.

Today completions wait in the owner's deque until someone calls run_queued_for_this_thread, which ends up in run_queued_here. A host running a plain get_message/dispatch_message loop never sees them. Their order relative to the thread's own post_message traffic is also undefined. Controller creation only checks that `parent` is non-null, so any made-up handle value passes.

I'll give each owner a hidden message-only sink window, created on the owner thread when the environment is created. Each delivery posts one message to it, and the sink proc pops and runs one item. Because of that, nested loops and ordering come for free. The sink has to survive a reset of the simulated desktop: handles get reused, so a sink counts as live only if it has our class and our thread. The exported pump helper goes away, and the header comment for create_controller should say E_INVALIDARG when `parent` is not a window. Tests need real host windows, need to reset the platform sim as well, and should pump through peek_message. One test should show a navigation event landing between two of the thread's own posted messages inside a plain GetMessage loop.